Plugins compiled against the standard LightWave SDK header for xpanels do not line up with the xpanel service this host offers. The host's function tables differ from the SDK's in order, entry names and argument types. The draw table lacks palette-colour drawing, lines and borders, and IDs are taken as unsigned int where the SDK passes unsigned long. A real plugin therefore reaches the wrong entry or is missing one it needs. The host's tables should match the SDK exactly, so that unmodified plugins build and run. IDs the host cannot hold should be rejected with a clear error, not silently truncated.

Right now the extern "C" entry points follow an older, private shape. The panel table lists xpSetValue and xpGetValue after viewRefresh, and IDs are unsigned int. The draw table has only five entries: an RGB pixel under the name xpDrawPixel, an RGB box under xpDrawBox, then text, text width and text height. The control and data-description readers use field names ctrlType and dataType. Against the SDK header none of this agrees. The panel table there carries formGet and formSet right after setData. The draw table has nine entries: palette pixel, RGB pixel, line, palette box, RGB box, border, text width, text height and draw text, in that order. Pointer arguments are non-const, and IDs are unsigned long.

I will make the C layer take exactly the SDK's types: LWXPDrAreaID, LWXPanelGetFunc and LWXPanelSetFunc, the unsigned long IDs, and the fields ctrlclass and datatype. Both tables get reordered to match. Inside XPanels, controls, groups and data stay keyed by unsigned. Widening all of that would ripple through every map and layout entry for nothing, since no real plugin needs IDs beyond 32 bits. Instead I check at the boundary. A small fits(id, entry) helper compares against kMaxId and reports "<entry>: ID … is too large". hint, getData, setData, formGet and formSet all pass through it. create and describe do the same check inline: an oversized control is skipped with an error, and an oversized data description entry is simply not matched to a control. setValue and getValue become formSet and formGet, and their messages are renamed to match.

The new draw entries are mostly thin. xpDrawPixel and xpDrawBox map a palette index through XPanels::colour. xpDrawBorder paints light over shadow, swapped when indent is set. It returns early for a non-positive width or height, and it computes the right and bottom edges in 64 bits so they cannot overflow int. xpDrawLine needs real care, because a plugin may pass coordinates near the int limits. Walking every step of such a line would be ruinous. So I step only along the major axis, and only over the range clipped to the image side. For each step I work out the minor coordinate by rounding to nearest. The product of two spans can exceed 64 bits, so I use __int128 and floor explicitly for either sign. A minor coordinate outside the int32 range is skipped; anything else goes to setPixel, which I expect to clip. A zero-length line is a single point.

On destroy, the notify callback should receive the destroy data if the plugin gave any, and otherwise the panel's data under id 0 as it does now. Where m_destroyData gets set still needs a look, probably in the hint handling.

Other pieces move with this. The XPanel header changes the popup and hint structures and adds stacks and links. The C++ wrapper renames setValue and getValue to formSet and formGet, and it notes that callback IDs above 32 bits reach no handler. The fake plugin in the tests switches its callbacks to unsigned long and the refresh-code return types. Including cstdint here is needed for int64_t and INT32_MIN.

Tests should pin down several things. Every entry of both tables must sit at its SDK position, which calling through the struct members by name exercises. Palette drawing should produce the right colours. A short line should hit the expected rounded pixels. A line from y −2000000000 to 2000000000 should finish quickly and draw only the visible column. A border on a tiny or zero-sized area should behave. An ID above 32 bits should log the error and leave the panel untouched.